Building the program tree still means constructing the three relation files by hand. That covers the programs, their releases and each release's program files, each with its own key, display field and owner. Callers that only have an open session need a way to get the whole tree from the session's data files in one call. If a file is missing, they should get an error rather than a crash.

Today addProgramTree takes three ready-made RelationTreeFile pointers (programs, releases, files), adds the sections and sets up the recursion on the programs section. Every caller that works from a data::Session has to look up the Programs, Releases and Programfiles files itself. It then has to build ViewTreeFile objects with the right sort keys: "PRG:KeyPSort" showing PrgName with PRG:P as owner, "REL:KeyPrgIDRelease" showing Release, and "PFIL:KeyPrgIDFile" showing FILE. Repeating those strings at each call site invites drift, so I will add an overload taking the session that does this wiring and then delegates to the existing function. That keeps the section and recursion logic in one place.

The edge case is a session that lacks one of the three files: session.file probably returns null then. Dereferencing it would crash, so I check all three pointers and return a data::ErrorCode::FileNotFound error whose message names the needed files. The header needs a forward declaration of data::Session and a comment describing the keys. A test should open a session with all three files and check that the returned sections are populated. A second test should drop one file and expect the FileNotFound error.